A document loaded on one workstation can still be saved after another workstation has redenominated the company's amounts, because the stale-row check only compares the document's own columns. The line grids of a document refuse a write only when the document is gone, not when someone else has saved it since it was opened. Windows that delete the row their list shows can also remove a row that was changed, or reused under the same key, after the list was read. All three cases should be refused with the usual "deleted" or "changed elsewhere" messages, so stale data never overwrites newer data.

Today the base class keeps a remembered key and row in two plain members. `rememberRow(const Recordset&)` fills them from a SELECT * of the loaded document. `storedRow` rereads the row inside the save's transaction, and `rowSince` compares the two column by column to answer Gone, Changed or Unchanged. That comparison sees only the table's columns. A redenomination rewrites amounts across the company, and it can leave this row byte-identical while the user's in-memory values are in the old scale. So the save goes through. The grids are worse off: the transfer request's detail grid only asks whether the header still exists, so a header saved elsewhere does not stop line writes.

For the redenomination I want the mark to be part of the remembered row, not a separate field. `rememberRow(const Recordset&, const Value &mark)` appends the mark after the columns. `storedRow` appends the current mark after reading the row. Then the existing equality in `rowSince` covers the redenomination with no new branch, and Changed keeps its meaning for every caller. The mark has to be read before the row at load time. If a redenomination falls between the two reads, the remembered mark is the older one and later saves are refused, which is the cautious direction. The mark goes through a static `marcaDenominare`, a thin wrapper over `Module1::MarcaDenominare`, so that helper code outside the class can append it the same way. An empty row stays empty, with no mark appended, so Gone is still detected by emptiness.

For the grids I need a check that outlives the call and still sees later saves of the header. When the document saves, `rememberRow(key, values)` replaces the remembered row, and a check captured earlier must notice that. So the remembered pair moves behind a shared pointer, `m_remembered`, and `asLoadedCheck` returns a lambda capturing that pointer, the table, the key column and the key. Inside the write's transaction it rereads the row through a free `storedRowOf`, which `storedRow` now delegates to. It throws WriteRefused with the gone text when the row is missing, or with the changed text when the remembered key differs or the row differs. Copying values into the lambda instead would freeze the row at grid creation and refuse every write after the user's own save.

For list windows that delete what they show, there is no remembered SELECT *, only the list's row, which may come from a view. `randCaAfisat` picks the list fields whose source table matches and that have a column name. It selects those columns for the key and compares them with the list row. With no such columns it selects a constant, so only existence is tested. A row index out of range, or no stored row, returns false.

Other changes follow from this. Every caller of the old one-argument `rememberRow` must pass a mark read before its query: the transfer request's `Load`, and the import invoice, which keeps its own loaded row and must append the mark the same way. The transfer request's delete should use `rowSince` instead of its plain existence query. `getCTDetalii` should use the new check and set the changed message as the conflict text. The constructor must create `m_remembered`, which I still need to confirm. The header's default for the changed text also needs a look.

Tests should pin down the following. A redenomination between load and save makes `rowSince` return Changed. A grid write after another workstation saves the header is refused, while a write after this record's own save succeeds. Deleting a header elsewhere gives the gone message. `randCaAfisat` returns false for a changed, missing or out-of-range row, and true for a matching one.